The merchant base section handles the province, city and county fields itself. It opens their pop-up lists, retries a failed level, shows the arrow images and takes the chosen row. A second screen, the branch material change, needs the same region behaviour. That logic should live in one shared place rather than being copied per screen, while the base section behaves exactly as it does today.

Today MerBaseView does all of the region field work itself. It is a DIYSelectViewDelegate and keeps m_selectViews. It routes ProvinceTag, CityTag and AreaTag to openRegionList. It maps the list tags back to levels in DIYSelectView(). It resets the images in OnlyReturn(). It listens to choiceChanged, listChanged and loadFailed. The destructor deletes the pop-ups by hand. The change-material screen needs the same behaviour over its own RegionCascade and fields, so I am moving all of that into a RegionFields object. It takes the cascade, the three fields, a host getter, the hud and an owner. The host is a lambda returning parentWidget() or this, not a fixed widget, because the parent can still change after construction.

After the move, selectedDIYSelectField first asks m_regionPicker->open(field). Only a field it does not claim falls through to the date picker. selectView() forwards to the picker. The section keeps only loadFinished and expired. The destructor stops deleting pop-ups, since RegionFields now owns them. It still needs a look that RegionFields really deletes them when it goes, because they live on the host, not on the picker.

Tests should pin that tapping a failed level retries instead of opening, that a chosen row sets the field title, that dismissing resets the arrow images, and that date fields still open the date picker.